The city index builder silently accepts a table where a populated city comes after one with population 0. The index probably relies on every populated line coming first, so a misordered table should stop the build at once with an error naming both offending lines.

The index probably treats the table as split: populated places first, then the unpopulated ones, which the search reaches only in later passes. Nothing stops `build_city_index` from taking a table where a population-0 line sits between populated ones. Such a table would likely give wrong results with no warning. I plan to check this in the builder and abort, rather than sort the rows myself. The table comes from a generator, and a wrong order means a bug there. Sorting quietly would also shift the row numbers that other indexes may point to, so that still needs a look.

The check only fires when a populated line follows an unpopulated one. A run of unpopulated lines at the end stays fine, and the test for an empty table must keep passing. The message should name the line numbers using the same numbering the test expects. A death test uses three lines: populated, population 0, populated. It expects the exact text "city table: populated line 2 after the unpopulated line 1".